When I pick "selection only" in the text or graphic export dialog with nothing selected, or "all data" with no series at all, Export still asks for a file. I want to be told there is nothing to export before any file dialog appears. The export dialog should stay open so I can choose again.

Today, OnExportClicked in CExportOptionDlg goes straight on. For a clipboard target it accepts, and otherwise it probably asks for the file path. The dialog has no idea what the document holds or what the page has selected. So an empty choice only turns up after the file dialog, if it turns up at all. The callers in CTabGridExport know the content: the series count, SelectedSeries for text, and the page's MarkedSeries for graphics. I'd rather not have the dialog reach into the document. Instead the dialog takes an optional std::function that receives IsAllData() and answers whether that choice yields anything. Without that callback, every choice passes, so other users of the dialog behave as before.

When the callback returns false, I show IDS_NOTHING_TO_EXPORT as an information box owned by the dialog and return without closing. The check runs before the clipboard branch, so the clipboard target is covered too. The test selects nothing and chooses the selection-only report. It presses Export and expects one box, no file request and a still-visible dialog. It then switches to all data and expects exactly one file request and the written file.